The HTML hints alert currently treats Cancel, Esc or the close box like "No". The export carries on: it asks where to save and writes the page. The "Do not show this alert again" box is also saved. A user who closes the alert expects to back out of the export and change nothing. The alert's text also asks the user to click 'Create HTML Page', but the label it should name is 'Create'.

In HTMLBtnClick, after THTMLWarnDlg returns, the code copies hints.doNotShowAgain into context.suppressHTMLAlert whatever the answer was. Only Yes branches off to the options page. Every other answer, Closed included, goes on to the save dialog and writes the page. So closing the alert with the box ticked both exports and stops the alert from ever showing again. I will return HtmlExportOutcome::Cancelled as soon as the answer is Closed, before the check box is copied. That way a cancelled alert appears again next time. I am reusing Cancelled rather than adding a new outcome, because callers already treat it as "nothing happened". Its comment needs to list the hints dialog alongside the save dialog and the wait for the analysis. A comment on HtmlHintsAnswer::Closed should say it means Cancel, Esc or the close box.

I also need to reword the end of kHtmlHintsLabel3 to say 'Create'. The texts test has to match that string. In the table-driven answers test, both Closed rows should expect Cancelled. One row has the box ticked, and it should check that suppressHTMLAlert_ stays false. The test should also check that there is no save request, no file, nothing printed, and that the options dialog opens only for Yes.